Frame-stepping does not update the captions. When I step forward or back one picture while paused, the caption on screen keeps showing whatever was current before the step. It does not show the caption that belongs to the picture the step reached. Stepping past the end of a cue, back into it, or into the next cue should make the shown caption match the displayed picture. Without that, checking subtitle timing frame by frame cannot be done.

Right now StepBack computes steppedTo_ (half a frame before the current picture's start) and steppedFrom_ (the previous picture's start), then just returns session_.SeekTo(steppedTo_). The seek's jumped listener sets the captions to steppedTo_, which is the middle of the previous picture and not its start. A forward step does not seek at all, so the captions probably never move on from where they were. GrabPicture already maps the sink's frame time back to the picture's own start: if it equals steppedTo_, it uses steppedFrom_. I will pull that into a helper, PictureStartNs, and use it in two places. GrabPicture keeps its fallback to the session position. A new StepDone, called when the session reports that a step showed the next picture, will send that start time to a callback the graph passes in.

After a successful back-step I also report steppedFrom_ straight away, so the captions follow the picture's start the same way a forward step does. The caption code needs a ShowAt(ms) that applies its offset and clears tracks that have nothing at that time. The session listener needs a third "stepped" function. A test should step across cue boundaries in both directions and check that the caption is empty or correct right at each edge.